Each time lowering meets a call to an agent, it decides whether the calling owner is allowed by scanning that agent's callable-by rules one by one. Projects with many calls and many accepted callers pay that scan again and again. The allow check should be a quick lookup, with exactly the same diagnostics as today.

Today caller_may_call_agent looks up the agent in callable_by_rules and walks its rules until a caller_ref equals context.owner_ref. That makes every call cost as much as the agent's rule list. The index builder in index_callable_by already gathers the accepted caller refs while it builds the rules, probably to spot duplicates. So I can keep them as a per-agent set, callable_by_callers, next to callable_by_rules. I prefer that to caching inside the lowering context, because the tables are built once per module and then shared. The check keeps its early false when the agent has no rules entry, and then asks the set whether it contains owner_ref. A missing set entry counts as not allowed.

The new table has to go everywhere the other cross-module tables go. It needs a member in CrossModuleTables and a merge in merge_tables. It must be cleared on the module index after the move, and swapped in exchange_cross_module_tables. The header comments say "four" tables, so I'll drop the count rather than bump it. The test should pin down that repeated calls give one diagnostic per occurrence. Several owners with different scopes and caller permissions call the same tool and agent twice each. Every call should report its own missing scopes and its own not-allowed result, in source order.